Message IDs are issued from a hidden global serial counter, and the message buffer size is fixed by whatever default each call site picks. Callers cannot control either. Serial issuing and buffer sizing should come from the owning program or engine configuration, so MSGIDs stay consistent and buffers are sized as configured.

Right now TMemMsg::SetMsgId builds the ID through MakeMsgIdValue, which draws its serial from a global MsgIdSerials. The serial source is therefore implicit shared state with no clear owner, and it is hard to isolate in tests. Buffer sizes are also scattered. Some sites use the default constructor, some pass 0, and the sysop report passes kReportBufferSize. In ArcmailNotice I want the program base's own MsgIdSerials and MsgBufSize used explicitly. The same goes for every other creator: Readdress, the post routines, ScanArea, the autocreate and uplink netmails, the watchdog error netmail, the cleaner and the area converter.

I'm choosing to pass a TMsgIdSerials reference rather than keep a default fallback. With a fallback, stray callers could silently keep using a second counter and issue duplicate serials. NewSystemNetmail and StartNetmail need the extra serials parameter too. The early return in SetMsgId when the origin zone is 0 stays as it is. A test should check that successive SetMsgId calls against one serials object yield distinct hex serials, and that a message built with MsgBufSize reports HasBuffer.